The GIF reader needs to cope with frames that are huge but very highly compressed. One LZW code can stand for thousands of pixels, so a file of a couple of hundred kilobytes can describe a 20000 by 20000 frame. Reading such a file should cost roughly what the file holds, not what the frame's pixel count implies, and it should still return the colours actually used. Code streams that cannot fill the frame should be refused with a clear error and no colours. These are streams that run out, end early, use a code the table doesn't hold, or start with a code that is not a colour. Codes past the frame's end should be ignored.

The tests for the GIF reader go through readGif, which wraps the bytes in a buffer and hands them to ReadGifColors. Today every case is an ordinary image or a plainly broken file. Nothing exercises the shape of the code stream itself. The risk I want covered is that the reader probably walks the frame pixel by pixel, or sizes work by width times height. A file claiming a huge frame then costs time and memory out of all proportion to its bytes. I want a test that fails if decoding scales with the claimed frame rather than with the codes read. I also want tests that fix how malformed streams are reported.

No encoder writes the streams I need, so I'll build them by hand with a small writer in the test file. It packs codes LSB-first at the width a reader uses for each one. The width starts at 3 for minimum code size 2 and grows when the next free entry reaches the next power of two, up to 12. A clear code resets it. The first code after a clear adds no table entry, and the table stops growing at 4096. If the writer gets this bookkeeping wrong, every test built on it proves nothing, so it has to follow the reader's rules exactly.

The image around the codes is fixed. The header gives the logical size, and a global table of four entries (red, green, blue, yellow) follows. After that comes one image descriptor covering the frame, minimum code size 2, the data in sub-blocks of at most 255 bytes, a zero block and the trailer. Keeping the palette fixed lets expected results be written as named colours.

For the huge frame I emit clear, then blue, then always the code the table is about to hold. Each new entry is the previous string plus one more pixel, so strings grow by one per code until the table is full at 4096. After that I repeat code 4095, the longest string, until 20000 by 20000 pixels are covered, then the end code. The test checks the file stays under 200 KB and reads successfully to exactly one colour, blue. That pins both the cheap path and the right answer. Making the reader meet it probably means tracking which palette indices each table entry contains instead of expanding pixels, but that part of the reader still needs a look.

For refusals I use a table of rows, each with a code list, a frame size and the expected reason. The message is checked as "The GIF image cannot be read: " plus that reason. One row has a 65535 by 65535 frame whose data simply runs out, which should give "Image is defective, decoding aborted". One is a 3 by 1 frame whose end code arrives after two pixels, which should give "Image EOF detected before image complete". Code 7 while the next free entry is 6 is a code the table does not hold, and so is a first code of 7 right after clear. Both should be defective. Every refusal must also leave the colour list empty.

One more edge case matters. Take clear, 0, 3, 6, 15 on a 3 by 1 frame. Red and yellow fill two pixels, and code 6 expands to two more, so the frame fills partway through it. Code 15 is invalid but lies past the end, so the read must succeed with red and yellow only. That checks that a final code is allowed to overrun the frame and that nothing after it is inspected.